Every rewritten line keeps the origins of its bytes as its own vector of runs, and each run costs a full start, origin and step. Sources with many macro-expanded lines therefore carry large origin tables. A compiler kept for the next compile also holds on to that memory, along with a long line's runs, in between compiles. I want rewritten lines' origins stored compactly and handed back when a compile ends. Every byte's origin must stay exact, including extreme numbers and very long runs. The source map's existing guarantees should stay pinned by tests.

Today `StoreOrigins`, and the matching step in `Settle`, call `CopyTo` to put the whole `OriginBuffer` into a per-line `stored.Runs`, and `LoadOrigins` assigns those runs straight back. Each stored line is a separate vector of `OriginRun`, holding a start, three int32 fields and a step. When `End` runs, it only calls `Origins.clear()` and `Here.Assign({}, {})`. Capacity stays where it was, so a reused compiler keeps whatever the largest compile needed. `Scratch` does the same.

Most runs are tiny and close together. Macro output gives runs of one or two bytes on the same file and line, with nearby columns. In that case almost every field of a run is redundant against the run before it. My plan is a byte encoding. A header gives the total byte count. Each run then stores its length as a varint. File, line and column are stored as zigzag varint differences from the previous run's first origin, and the step takes one byte. All lines go into a single shared string, and each line records an offset and a size. The simpler option would be `shrink_to_fit` on the per-line vectors. That still leaves one allocation per line, and each run stays at full size, so I prefer packing.

A single shared buffer leaves holes when a line is re-stored larger than before. If the new packing fits in the old space, it overwrites in place. Otherwise it is appended. When the dead space grows past the live bytes, past a per-line allowance, and past a fixed floor, I compact the buffer in one pass. Lines inside the gap and the line being stored are skipped. With those conditions, the cost of compaction stays within the cost of the appends that created the holes. At `End`, swapping with empty containers actually returns the memory.

Edge cases come from the arithmetic. A difference between two int32 values, for example from max to min, needs 33 bits before zigzag, so the encode side works in int64. The decode side adds the difference back in int64 and narrows to int32. Run lengths can be large, so they go in as full varints. `Unpack` has to clear whatever the target held before, and an empty packing has to give an empty result.

A few related changes go along with this. The per-run join check `Joins` moves inline into `Push`, because generated text is matched byte by byte. I am also reworking `WrittenOrigins` to scan ASCII eight bytes at a time. That makes the boundary cases matter: where a multibyte character sits relative to a word, and how the tail is handled. The test helpers also need to read a note's file, line and column directly from the note now, probably following a change in how notes hold their place.

Tests I want:
- A round trip through `Pack` and `Unpack` with int32 extremes, a run of 100000 bytes, and unit-length runs.
- After unpacking into runs that held other data, the run count and every expanded origin must match.
- An empty packing gives an empty result.
- A size bound for macro-like output: at most five bytes per run plus a small header. Five is one byte each for the length, the three differences and the step.
- The randomized `OriginBuffer` edit test goes through pack and unpack whenever it stores the buffer.
- `WrittenOrigins` gets a three-byte character at every offset from 0 to 19, followed by 17 ASCII bytes. All three bytes of that character must share one column, and the end column must be right.
- A compile that fails still returns a map with no notes, but with earlier errors mapped to their places, so error tracing is pinned under the new storage.